The "about as hard as shipped level N" target is computed in two places: the solver's generate command and the generator tests' shippedRate helper. They can drift apart. One shared definition is wanted, so the tests always measure exactly the rate the solver reports.

Today generate builds the path from levelsDir and the like number. It calls checkAndReport on levelN.txt, reads levelN.route, reads the level file again into a LevelRun and takes rates[1] from measureRouteRates with kRateTrials. The test helper shippedRate repeats the route-reading and measuring steps by hand but never checks the level file for problems. So the two copies already differ, and any change to what "the target" means would have to be made twice. I'll move the measurement next to generateLevel as one function that takes the levels folder and n. It returns false with an error string instead of printing, so the solver can prefix "solver: " and exit with 2, and the test can feed the error into EXPECT_TRUE.

The function reads the level file once. A non-empty level.problem is reported with the .txt path before the route is touched. A route read failure is prefixed with the .route path. Both callers then become thin. A test should pin down that shippedRate and the solver agree, and that a missing or broken file yields false with the file's path in the error.